A damaged audio file whose header claims an enormous block can make FFmpeg try to allocate gigabytes when the file is opened. One example is a WAV LIST chunk claiming about 1.9 GB, which the demuxer allocates in full. Opening such a file should fail cleanly with an error status, not exhaust memory.

Every entry point of the FFmpeg audio file service, AudioFileOpenURL and AudioFileCreateWithURL, currently calls quietenFFmpegLogging first. The video-stream check also calls it, though only after its stat check of the file. That helper runs a function-local static once per process and sets FFmpeg's log level to quiet. Nothing caps what FFmpeg itself allocates, so the demuxer trusts whatever size a damaged header states. The limit has to sit inside FFmpeg: our own buffer checks never see the demuxer's allocations. av_max_alloc is process-wide, so it belongs in the same one-time initialiser.

I'll turn the helper into configureFFmpeg and have it set both the log level and a 256 MiB allocation ceiling. No real audio file needs a single block that large. Every caller then has to switch to the new name, here and in the video probe. A test should open a WAV whose LIST chunk claims around 1.9 GB and expect an error status quickly, without a memory spike. It should also check that normal files still open.